Searches and ordered inserts on an in-memory table index over a single integer, date or money field are slow. Each comparison step opens a full record and compares its variant values. Such lookups and inserts should run much faster, and ordering and null handling should stay as they are.

Today the index keeps only m_entries, a vector of record pointers. Every binary search step dereferences a TMemRecord, reads its values, and goes through the generic variant comparison. For a single-field numeric index that is a lot of work for what is really an integer comparison. My plan is to keep a parallel array of qint64 keys, each paired with its record pointer, so a search touches 8-byte keys and a found position hands back the record directly. I won't cache keys inside the records. A separate array keeps the keys contiguous, and it only applies when the index has one non-calculated part of a numeric type.

Null maps to the lowest qint64. A real value that equals that sentinel can't be told apart from null, so in that case I drop the key array and fall back to the record path. Descending indexes need the reversed comparison in the lower bound. The arrays must never drift apart, so every insert, erase and clear of m_entries has to go through the new helpers. InternalOpen's clear is one such place, and the other places that touch m_entries still need a look. Tests should cover ascending and descending order, nulls, the sentinel value falling back, and a lookup after inserts and deletes.